The regex engine rejects the exact-count quantifier `{m}` with the error "counted repetition must be {m,n} or {m,}". Patterns like `a{3}` are common and PCRE2 accepts them, so users expect the engine to accept them too, meaning exactly m repetitions. The syntax notes should list it with the other quantifiers. The randomized PCRE2 cross-check tests should exercise this form. They should also stop treating any PCRE2 failure as "no match". A text on which PCRE2 reaches no verdict must not be compared as a disagreement or as an agreement. Such texts should stay rare.

Today the parser's counted-repetition branch reads a number and then insists on a comma. It fails with "counted repetition must be {m,n} or {m,}" otherwise. After the comma it sets max to kUnbounded and parses an upper bound unless the next character is `}`. Supporting `{m}` is a small change to this branch. I set min and max both to m. Only when a comma follows do I consume it and switch max to kUnbounded. Only in that unbounded case do I look for an upper bound before `}`. The existing "repetition bounds out of order" check for {m,n} should keep working. The syntax comment at the top of the header gets `{m}` in its list of greedy quantifiers.

I'd rather reuse the existing min/max repetition node than add a separate exact-count form. `{m}` is just `{m,m}`, so whatever the matcher already does with bounded repetition should apply unchanged. Edge cases: `{0}` should match the empty string at each position, as PCRE2 does. `{m}` with a stray character before `}` must still produce an error, not be silently accepted. I should check that the closing-brace handling after this block still runs on the `{m}` path.

On the test side, PatternGen picks a quantifier by case number. I add a new case that emits `{` plus a number from pick(0, 3) plus `}`. That way the random patterns compared against PCRE2 include the new form alongside `{m,}` and the others.

The Oracle has a latent problem that gets more likely as quantifiers nest. find_at returns nullopt for any negative rc from pcre2_match. That lumps PCRE2_ERROR_NOMATCH together with errors such as hitting the backtracking match limit. If PCRE2 gives up, the test currently treats that as "no match". It then either reports a false disagreement with our engine or, worse, an agreement that means nothing. I want find_at to return nullopt quietly only for NOMATCH. Any other negative rc should set a flag saying this search ended without a verdict. find_at is const and find_all probably calls it repeatedly, so the flag is mutable. The test clears it with a reset before each text and reads it afterwards. Raising PCRE2's match limit instead would only move the cliff. Rewriting generated patterns to avoid nesting would hide exactly the shapes worth testing.

In RandomPatternsAgreeOnAsciiText, a text without a verdict is counted as skipped and not compared. The strict check that exactly 60000 texts were compared becomes compared plus skipped equal to 60000. I add a bound that skipped stays below 600. That keeps the escape hatch from swallowing a meaningful share of the run. The existing nonempty > 30000 check still guards against a generator that only produces trivial matches. The printed summary should also report the skipped count so drift is visible. In SetAgreesWithEachPattern, I reset every oracle per text and skip the whole text if any of them gave up. A partial want vector would make the set comparison meaningless.

The tests should pin down three things. `{m}` is accepted and matches exactly like PCRE2 across random texts. No-verdict texts never count as agreement. They remain under the 600 ceiling. A direct unit case for `{0}`, `{3}` and an out-of-order `{3,1}` in the parser tests is probably worth adding too.